The address resolver and the address splitter are linked straight against libcurl, so the program will not even start on a machine that lacks that library. That is too harsh for a feature that only follows web pages to find a host. Where libcurl is missing, the program should still start and run normally: splitting an address should report it as not accepted, and following pages should fetch nothing. Where libcurl is present, the behaviour must stay exactly as it is today, with the same request options, limits and redirect rules.

Today the page session calls libcurl directly. `curl_easy_init` runs in the member initialiser. The constructor then appends the Accept header with `curl_slist_append` and sets the user agent, redirects, protocols, IPv4 resolution, both time limits, no-signal and the write callback with `curl_easy_setopt`. The fetch performs the transfer and reads the response code. `ResolveUrlHost` first calls `InitCurlOnce`, a `std::call_once` around `curl_global_init`. The deleters free handles with `curl_easy_cleanup` and `curl_slist_free_all`. Every one of these is a link-time symbol, and that is why a missing libcurl stops the program at load time rather than just disabling this feature.

My plan is to reach curl only through one accessor, `Curl()`. It returns a table of function pointers, or null when the library cannot be loaded. I prefer this to a compile-time switch, which would still leave a build that either needs libcurl or never has it. A single accessor also keeps the call sites almost unchanged: each `curl_easy_setopt` becomes `curl->easySetopt` with the same arguments, so the options stay the same. I drop `InitCurlOnce` and the `<mutex>` include here, because global initialisation probably belongs inside the loader, done once on first successful load. I still need to confirm that the loader does this, and that its first call is guarded so that worker threads racing into it load the library only once.

The null case is handled at the start of the session. If `Curl()` returns null, the constructor returns early with `handle_` empty. The fetch already returns nullopt when there is no handle, so that path needs no new branch. The constructor keeps its old handling for a failed init or a failed header list: it resets the handle and gives up. The fetch looks up `Curl()` again instead of storing a pointer. That is sound only because a live handle means the library was loaded, and this assumes the loader never unloads it once loaded.

The deleters call `Curl()->` without a null check. I think that is acceptable. A deleter only runs on a non-null pointer, and such a pointer could only have come from a loaded library. An empty `headers_` or `handle_` never reaches the deleter. I should make sure nothing constructs these smart pointers from raw curl memory by any other route.

The splitter needs the same treatment, or it would keep the hard dependency. `SplitUrl` can fold its embedded-NUL check and the library check into one null test, so an address is left unaccepted in both cases. Its deleters and `GetPart` switch to the accessor in the same way. There, assigning "/" to the object is replaced with a `push_back`, because GCC 12 at -O2 misreads the assignment as an overlapping copy. The build files will also have to stop linking libcurl directly and ship the curl headers for the types and constants only. That still needs a look.

Tests should pin down both states. With the library available, a redirect chain should still resolve as before. A page that answers anything other than 200 should still yield nothing. A transfer stopped because the sink is full should still count as success. With the library made unavailable, the program should start, `SplitUrl` should report the address as not accepted, and `ResolveUrlHost` should fetch nothing and not crash. A test that starts many resolutions at once on threads would also exercise the first-load path.